The thread layer still offers a way to read a worker's exit code, along with the "still active" sentinel, yet nothing in the program asks a thread for its exit code. That is dead surface which must be kept and explained for no use. Drop it so the emulated API covers only what the program really uses.

Right now each Thread object stores the DWORD its body returns. End(code) records that value, ExitCode() hands back STILL_ACTIVE until the thread has ended, and GetExitCodeThread exposes the value through a handle lookup. The header declares both the function and STILL_ACTIVE just for this. If no caller reads an exit code, and I still need to grep to confirm it, then this is bookkeeping with no user. I could keep the function in case something needs it later, but every emulated call is a promise to match Win32 behaviour, so an unused one is a liability.

I will remove the declaration and the constant from the header. In the implementation, End() takes no argument and the stored code goes away. StartThread keeps its std::function<DWORD()> body type, still calls body(), and throws away the result, so existing thread bodies compile without change. The TerminateThread exitCode parameter was already ignored. Tests should still show that waiting on a thread handle succeeds once the body returns, and that the body's captures are released before the thread counts as ended.